The file-handling test suite and parts of the file runtime do not match the project's formatter settings. Several lines run past the column limit, some long case tables and calls are wrapped by hand, and byte 26 is written as a hex escape split across adjacent string literals. Running the formatter over these files makes unrelated diffs appear later. I want these sources to be exactly what the formatter produces, and byte 26 written so it stays readable and cannot accidentally merge with the following letters. Test behaviour and runtime behaviour must not change at all.

The open-file tests in this file build table-driven cases and call `openFile` with its full argument list. Several of those calls, the record-length case table, and one `EXPECT_EQ` with a long streamed message run past the column limit the formatter enforces. The mode-text case table is aligned by hand in a way the formatter would realign. The shared test helpers, the field-input tests, the `openFile` declaration and the runtime's `requestFor` and `upperAscii` are in the same state, so a formatter run on any of them produces noise. I want to do that run now, as one pass with no behaviour change, so later functional changes stay readable.

Nearly everything here is mechanical. Long calls break after the last argument that still fits, and the continuation aligns under the first argument, just after the opening parenthesis. Over-long tables move onto their own line after the brace. The nested ternary in `runFieldScript` becomes the formatter's aligned chain. In the runtime, the short `case` bodies in `requestFor` collapse onto single lines, and `upperAscii` expands to a full body. Both follow the configured short-statement rules, so I take the formatter's output rather than arguing with it.

The one spot that needs thought is byte 26. Today it is written as "\x1A" followed by a separate literal. That split exists because a hex escape keeps consuming hex digits. "\x1Aabc", "\x1Adef", "\x1Ab" and "\x1Acd" would all swallow the following letters and give an out-of-range escape rather than byte 26 plus text. The split works, but it is easy to misread, and a later edit could join the pieces by mistake. The octal escape \032 is also 26, and an octal escape stops after at most three digits. So "\032abc,def\r\n", "abc\032def", "a\032b", "\"ab\032cd\"" and the others can each be one literal. I'd rather use that than keep the split or build the strings with std::string concatenation, which would add clutter to tables that are meant to read like data.

I checked the edge cases for \032. After the three octal digits, nothing can be absorbed, even a following digit. In "a\r\032" and "a\r\n\032" the escape sits at the end of the literal. None of these bytes sit next to an embedded zero byte, and the zero-byte case keeps its explicit std::string length anyway. The resulting byte sequences are identical to today's, so the expected outcomes ("eof", " #62", "more" and the field texts) stay as they are.

Outside this file, the `openFile` overload that takes the mode as text gets its parameter list rewrapped in the header. It keeps the same defaults, -1 for the record length and false for whether it was given. `TempFolder`, `openForInput` and `runFieldOp` are rewrapped the same way. Only whitespace and line breaks should move there. The escape rewrite is the only place where token text changes.

No new test is needed. The existing tests already pin the behaviour: record-length validation with errors 5 and stored lengths, mode-letter parsing with error 54, lock conflicts that leave the file at one byte, and every byte-26 field script. They should pass unchanged, and any failure would point straight at a wrong escape. A second formatter run should then produce no further changes.